When the network share holding the music stops answering, for example because its folder disappears, every file on it currently looks simply missing. Elements that follow are skipped and logged as missing recordings, and the list can run out so that Automat switches off, even though the files are fine and the share will come back. The list should instead hold on those elements while the share is down. The status field should explain the fault, with one log line when it starts and one when it ends. Playback should continue by itself within seconds of the share answering again.

Today przygotujNaWatku opens the signal and then asks platform::fileExists whether the file is there. If it says no, the preparation ends as jest false with a zero length. If the header cannot be read, the preparation records "nagłówek nieczytelny", plus an empty-file reason when the file exists. Downstream, PominZnanyNieudany reads jest and powodPrzygotowania and writes the element off. PrzygotowanyWpis reports a length of -1, and a waiting start is released as soon as gotowe is set. So an unreachable share and a genuinely absent file are handled the same way, and the next elements get skipped one after another.

The root problem is that a yes/no existence check cannot tell "no such file" apart from "the folder could not be read". platform::regularFiles can report a per-address errno for a folder that did not answer, so I will call it with that out-vector. I do the check before opening the signal. If the open result disagrees with presence (present but failed, or absent but read fine), I check once more, because the share may have dropped or come back between the two calls. Only then do I compute the length and the empty-file reason. When the element is absent or failed and its folder did not answer, I store that errno in a new bladUdzialu field instead of treating the result as final.

Every consumer must then treat bladUdzialu != 0 as not ready. That covers the release loop in PrzygotujNastepne, GotowyDoStartu, PrzygotowanyWpis and PominZnanyNieudany. GotowyDoStartu still queues the start, but it skips the "NAGRANIE NIEGOTOWE - START OPÓŹNIONY" line, because the share's fault is what should be reported.

A preparation that could not tell has to be made again. Retrying every such preparation would hammer a dead share. Instead, each tick PonowBezOdpowiedzi retries only what the air is waiting for: a preparation some queued start holds, or the one for DoGrania whose address still matches the list. It first waits PonowienieBezOdpowiedziMs after the fault was first noticed, with that time stamped on the main thread. The retry is a fresh PrzygotowanyStart that takes the old one's place in przygotowania_ and is swapped into every oczekujace_ entry pointing at the old one. It is then posted to odczytWprzod_ outside the mutex. Because the new object has a new identity, the spoznienieZalogowane_ guard would log the late start again. I mark retries with ponowienie and skip that log for them. PonowBezOdpowiedzi runs first in PrzygotujNastepne, so a retry that has finished is released in the same tick, and it ends by calling PokazUdzial to update the status field and log.

Other places need matching changes. PlikElementu must treat the presence worker's no-answer state as playable, or the walk to the next element skips it. The list reader should not record unanswered files as absent. When choosing the first element to prepare, an unknown presence should count as there. The header comments on the next-element walk and PlikElementu need updating to match.

The test should drop the music folder by renaming it while a song plays, with the next two elements already prepared, and then tick for about twenty seconds. It should check that Automat is still on, no deck has picked up a later element, DoGrania is 4, and neither "BRAK NAGRANIA" nor "BŁĄD ODCZYTU" was logged. The fault should be logged exactly once as "Błąd odczytu katalogu …: " with the ENOENT text, and the status field should be red with that same text. After renaming the folder back, element 4 should reach a deck within ten seconds, and the log should end with "Odczyt katalogu … znów działa".